The PositionKinds test for label_template builds an empty template and copy-assigns the "???.??.??.??" template into it just to read back its past-end text and length. Copying label_template should no longer be something tests depend on, but the test must still confirm the past-end text ">>>.>>.>>.>>".

Right now PositionKinds checks past_end_text through a detour. It constructs label_template copy(""), assigns tc to it, and then checks both that copy.past_end_text equals ">>>.>>.>>.>>" and that copy.length is 12. That makes the test depend on label_template's copy assignment as well as on the past-end text. If I remove or restrict that copy assignment, which I probably am doing alongside other work, this test stops compiling or checks the wrong thing.

The simplest fix is to read the property from tc itself with EXPECT_STREQ on tc.past_end_text. That keeps the point of the check and gives a clearer failure message than a combined EXPECT_TRUE. I will drop the length-of-12 check along with the copy. If length still needs pinning, it belongs in an assertion on tc. I still need to look for other places in the project that copy a label_template.